Parallel record generation keeps allocating and freeing a chunk's worth of text for every chunk a share reader hands to the writer, and the same happens when a spilled chunk is read back from the temporary file. On long runs that is a steady churn of large allocations. Also, each share may keep a fixed number of chunks in memory, so the total grows with the number of readers instead of staying within what a job may use. Chunks should reuse their memory across a run, and the memory held should be bounded per run and split among its readers.

Today ReadShare starts with a fresh TChunk, reserves chunkBytes plus a quarter, and after every Put builds and reserves a new one. The writer in TReaders drops each chunk once its records are written, so each round frees the buffer the reader just allocated. On the spill path Take also builds a fresh TChunk inside ReadSpilled. Every TShareQueue gets the same TShareBuffering, whose chunksHeld defaulted to a fixed 48 per share, so held memory scales with the number of shares.

I want the queue to own a small pool of spare chunks. The reader asks the queue for a blank chunk instead of building one, and the writer gives each chunk back after the last/failure checks and before looping. That covers only chunks that are not last; a last chunk ends the loop and is never given back, which is fine. The queue's GiveBack clears text, ends, last, failure and failedField, so no leftovers survive, and it drops chunks past a small cap. Take should draw a spare under the lock and read the spilled chunk into it, so ReadSpilled fills a chunk passed in rather than returning one. A pool in the queue beats a thread-local free list because reader and writer sit on different threads and the queue already has a mutex between them.

For the memory bound, chunksHeld 0 now means "derive it": HeldBy divides kHeldBytes by chunkBytes and by the reader count, with a floor so a reader can still get ahead. TReaders stores that adjusted buffering as a member, since threads get a reference to it, and passes it to both queues and ReadShare; readers are shares.size() - 1 because share 0 is read inline. In WriteInOrder I also switch to statements.AddRecord. Tests should pin that reused chunks come out blank both in memory and through the file, and HeldBy's arithmetic and floor.